The fault test that keeps the gateway away for a long outage carries its own small listener to play a gateway that is gone: it takes a fixed port, closes every connection and timestamps each attempt. The shared test helpers already have a refusing proxy that accepts and closes connections, but it can only sit on a port the system picks and does not say when it closed anything. The shared proxy should cover this case too: listen on a chosen port, even one still in TIME-WAIT, and report when each connection was closed. The fault test's private copy can then go.

ListenLoopback today always binds loopback port 0, so the system picks the port and writes it back through `port`. RefusingProxy builds on it. It accepts each connection, keeps whatever arrives within a second, closes the connection and appends the text to got_. Nothing records when a connection ended. The fault test needs both things the proxy lacks. The gateway's port is fixed by the server that has just gone away, and the test waits until the last failed attempt is at least 20s after the outage began. That is why it carries GoneGateway, which repeats the socket and bind work and adds SO_REUSEADDR.

I will give ListenLoopback an optional `at` that defaults to 0. When `at` is set it goes into sin_port, and SO_REUSEADDR is set first, because the port was just used and its old connections may sit in TIME-WAIT. Without that flag the bind would probably fail intermittently. I leave the system-picked path without the flag, since a fresh port needs nothing else. RefusingProxy's constructor takes the same optional port and passes it through. I also make the constructor explicit now that it has an argument. Next to got_ it keeps closed_, filled with steady_clock::now() under the same mutex right after the close, and Closed() returns a copy. I could give GoneGateway its own port option instead, but a second listener that only differs in timestamps is the duplication I want gone.

The timestamp is taken when the proxy closes the connection, not when it accepts it. Because the proxy reads for up to a second first, a recorded attempt can lag the real one by that much. For a threshold of 20s that is fine, but the comment should say "closed" honestly. If the bind fails, the port stays 0, so the test can assert that port() equals the port it asked for instead of checking a separate flag. The setsockopt call runs even when socket() returned -1, which is harmless.

In the fault test, GoneGateway and its now-unused cerrno and mutex includes go away. The test builds a RefusingProxy on the gateway port, asserts that port() equals that port, and waits on Closed(). Its message reports the count of closed connections as attempts. The existing test is the check: the worker keeps reconnecting for longer than 20s, and the gateway then serves quickly once it is back.